The sound dialog breaks down quietly when things go wrong. If the disk fills while recording, or the input device fails, recording goes on with no warning and nothing useful lands in the file. Opening a sound whose name is already in the folder overwrites a different sound, and a failed copy goes unnoticed. Accept can feed WAV files that are not plain 16-bit PCM to the MP3 encoder, and a failed encode can leave a half-written MP3. While a stop or a conversion is running, clicks, Escape and closing the dialog still act. The dialog also lands off-centre. Every failure should be reported to the user, and nothing the user has should be lost.

Today AudioBufferFilled calls WriteBuffer on FWaveStream and ignores any exception. The comment even says a full disk "keeps what was written", but recording goes on, the meter keeps moving, and the user is never told. No OnError is set on FAudioIn, so a failing device is not handled either. I want to use Write, which returns a count, and compare it with size. On a short write I mark FWriteFailed so I stop writing, then queue a RecordingFailed call. The callback must not open a modal box itself. RecordingFailed stops the recording the way the button does and says that what was recorded so far is kept. Device errors go to the same place while recording. When only the meter is running, the error is stored and the meter is set to zero. The write failure's text should carry the strerror reason, so errno is cleared before the call.

StopRecording and ConvertToMp3 both wait while events are processed: StopWhenDrained, and the Delay calls after encoding. During those waits the record, open, play, accept and delete buttons, Escape, and the close button can all run again. A single FBusy flag, checked at the top of each command and in done(), is simpler than disabling each widget and restoring it afterwards. The record button is a toggle, so a click while busy has to put its down state back. RecordingFailed can arrive during a busy step, so it re-posts itself with a short timer until the step has finished.

The copy in Open and in Accept takes the plain file name and overwrites whatever is there. Copy failures are ignored. A name collision needs a rule. Sounds are matched by name in any letter case, and a WAV later becomes the MP3 of the same name, so both extensions block a name. If a file with the same bytes, or the source itself, is already there, I reuse it instead of adding "_2". The exception is a WAV whose MP3 already exists, which would be overwritten by the conversion. CopySound reports a failure through the dialog's own MsgBox. All error boxes should switch from QMessageBox to MsgBox so they look and read like the rest of the program.

ConvertToMp3 passes the WAV straight to the encoder after reading only its sample rate and channel count. I will keep a file as it is only when it is 16-bit mono or stereo with block align 2×channels, data at offset 44, and data running to the end of the file. Any other file is written through TWaveReader to a temporary ".pcm" file with a header built by the same WaveHeader helper the recorder uses. WriteWaveHeader shares that helper too. The output file is set explicitly. On any failure the partial MP3 and the temporary file are deleted, so the WAV stays as it was. An error starting with "beInitStream failed" probably means the encoder rejects that rate and channel count, so I will rewrite it into a sentence that says so.

Placement currently moves the dialog using size() before it is shown, without the window frame. PlaceAt will remember the point and the screen area. Replace re-centres the dialog on Show, again through a queued call because the platform may report the frame later, and on each activation until the first WindowActivate. After that the user's own position wins. I will also fix the "the and of record" typo.

Tests should cover several things. A file-size rlimit, with SIGXFSZ ignored, can simulate a full disk: recording must stop and a message box must name the file. Opening a different sound with a name already in the folder must produce a "_2" copy, and re-opening identical bytes must reuse the existing file. Repeated clicks during Accept must start nothing else. Non-16-bit WAVs must convert or fail cleanly with no MP3 left behind.